The same scoped hourglass helper, which shows a wait cursor for the duration of a scope, is copied as a private struct into several UI source files, and one class also sets and restores the cursor by hand. I want a single shared definition that every caller uses. The copies have already drifted: only some forbid copying.

In this file, RecordButtons keeps its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The navigation tree and the contract list each have the same struct, and only the contract list's copy deletes copy construction and assignment. The busy window used for dossier deletion makes the two calls by hand in its own constructor and destructor. Because the logic is repeated, a fix to one copy can miss the others.

I'll move the helper into one shared header, ui/WaitCursor.h, give it the non-copyable form, and include it here. That lets me delete the local struct and the QApplication include, which nothing else in this file should need, although I still have to check. Every use in the file stays `WaitCursor name;`, so RecordButtons keeps the same behaviour. This needs to be a shared type, not a function, because the cursor has to be restored on the way out of a scope even when an exception leaves it.

In BusyWindow I'll hold the helper as a member. I'll declare it first so it is set before the window is disabled and restored after the box closes, which matches the order the hand-written calls use now. A test should confirm that the override cursor is popped both when a scope exits normally and when it throws.